When I print a set with `--count N`, only the whole set can be made again, and only when I gave `--seed`. The window shows a sheet code for each sheet it makes, but a sheet in the middle of a printed set has no code of its own. It depends on every sheet drawn before it. I want each sheet of a set to come from its own seed, worked out from the first one (`--seed`, `--code`, or one drawn from the clock). Then a single lost or spoiled sheet can be made again alone, matching the window's codes. The usage text should say this.

Today `ComposeDocument` loops `options.Count` times, or once when no count is given. On each pass it calls `run.Problems()`, which calls `Maker.MakeProblems(Generate.Settings, host)` on one random source that was seeded once. Sheet k is therefore whatever that source yields after the draws of sheets 0 to k−1. No seed alone reproduces it. Even replaying the earlier sheets is fragile, because normal draws keep a spare variate between calls. A seeded run has to reset the source so that nothing carries over from earlier runs.

The maker is getting a `MakeProblems` overload that takes a seed and reseeds `Random` before the run. The window now uses it with `code.Seed()`. I'll give `SheetRun::Problems` an optional seed and pick the overload from that. For a set, sheet i gets `DerivedSeed(first, i)`. I use a derivation rather than a plain `first + i` so that the sets for neighbouring seeds don't share most of their sheets. The usage text will say the first sheet comes from `--code` or `--seed` itself. That only holds if `DerivedSeed` at index 0 returns `first` unchanged, so I'll confirm that before writing the text. When no seed is given, I still want the set to start from a proper code, as the window's runs do. So I draw `first` from `run.Maker.Source().UniformInt(SheetCode::SeedCount)`, which keeps it inside the code range. `value_or` evaluates that draw even when a seed exists. That is harmless here, because every sheet of the set is reseeded explicitly anyway.

The single-sheet path, with `Count == 0`, I'll keep as it is: one `run.Problems()` with no explicit seed, returning the problem or answer pages depending on `fAnswer`. The seed from `--seed` or `--code` probably reaches the maker when it is constructed. Whether that gives the same problems as the window's seeded run for the same code depends on the constructor and `Seed` seeding identically. That needs a look, because a `--code` taken from the window should reproduce its sheet. An abandoned run still returns nullopt from the loop. Each sheet still adds its problem pages, then its answer pages.

The header comment at the top and the `--count` usage lines need updating to describe the derivation. The file also needs `SheetCode.h` for `SeedCount`. The `--code` option and its conflict check with `--seed` live in the parsing code. That code fills the same `Generate.Seed`, so nothing here has to tell the two apart.

Tests should pin down four things. First, sheet i of a `--count` set made from seed S equals a single run seeded with `DerivedSeed(S, i)`, and is independent of the sheets before it. Second, the first sheet equals the run of S itself. Third, two sheets of the same set differ. Fourth, a set made without a seed still yields codes within `SheetCode::SeedCount`. A check that `--count` output for a code matches what the window produces for that code would catch any drift between the two front ends.